Today a save that bills a challan by its number is not checked again inside its transaction for whether that challan still exists. If another clerk deletes the challan in the meantime, an invoice can be left billing a challan that is gone. The save should be refused instead, and a test should prove it under concurrent saves.

The recheck inside the save's transaction already refuses a challan billed by its number when another invoice already bills it. It does not ask whether the challan still stands. The fix goes in RecheckEntry: for a newly billed challan, confirm an SP row of DocId 164 with that SPId, company and year still exists, and otherwise refuse with "Can't save. Somebody else has deleted this DC." When an edited invoice keeps the challan it stored before, I skip this check. That needs a storedChallanId in EntryRecheck, because a challan billed by a 161 invoice may be deleted later and the edit should still keep what it billed. The caller that fills EntryRecheck probably needs a look to set this field.

For the test fixture, DrawnInvoiceRow gets two helpers. prepareDeletingTheBilledChallan works like prepareBillingChallan, except that process 1 deletes DC/9 through ChallanStore on its first save and does nothing after that. billedChallanStands reports whether DC/9 still exists. The race test should pin down two exclusive outcomes. In one, the delete is refused and exactly one invoice bills the challan. In the other, the challan is gone and every billing save is refused. Either way, no invoice may be left billing a missing challan.